On Windows, the tests cover a hard link placed under the name of a leftover new-table file, but not a symbolic link placed there. We want a test showing that when such a symbolic link exists, a run still succeeds, writes the correct table, and leaves the file the link points at unchanged. Without it, a run could follow or delete the link without any test failing.

The existing WindowsReplacement test puts a hard link under the leftover name "Kalvero.txt.kalvero-new-link00" and checks that it is left alone. The symbolic-link form of the same case is not tested. I will add a sibling test. It writes a UNIT file and a separate victim.txt with known contents, then creates a symbolic link named "Kalvero.txt.kalvero-new-link01" that points at victim.txt. After the run it checks three things: the status is 0, Kalvero.txt holds the expected table for the two unit lines, and victim.txt is byte-for-byte the same as before.

Creating the link is the tricky part. CreateSymbolicLinkW needs a privilege or Developer Mode, and I don't want to rely on how the SDK declares it. So I look it up at runtime through GetProcAddress on kernel32.dll and skip the test with GTEST_SKIP if the function is missing or the call fails. That way machines that can't make symbolic links report a skip, not a failure. The flags argument stays 0 because the target is a file. I don't assert whether the link itself still exists afterward, since the point is only that it is not followed. The code under test probably needs no change, but that still needs a check.